The window-looks screenshot capture for TForm1 grabs the File menu popup but not the look-chooser menu. That menu is missing from the captured set, so its appearance goes undocumented and unchecked. It should be grabbed alongside the other TForm1 menus.

Today grabMenus pops the File menu at kMenuPlace and grabs it plainly and with the N15 action highlighted. It then hides it and moves on to the title-bar window menu opened by Alt+Space. The main form's look chooser also owns a QMenu, but nothing pops it up, so no image of it exists. I want it grabbed in the same way as the File menu, so it gets the same placement and the same popup-grab path. I'll fetch the menu via form.lookChooser()->menu(), pop it at kMenuPlace, grab it as "TForm1-menu-look", then hide it before the title-bar step so it doesn't bleed into later shots.

This needs the app/look_chooser.h include. I still need to check that TForm1 exposes lookChooser() publicly and that the chooser has built its menu by the time grabMenus runs, or the popup would be empty. One unhighlighted grab looks like enough here, since there's no obvious default action to show selected. A check should confirm that the new image name appears in the grab output and that the menu is hidden afterwards.